When a data file is refused at startup, the only answer today is yes or no, so nobody can tell why a file was turned away. Every image is also held to one size limit, whatever it is used for. Each refusal should give a short reason, and images should be checked against the limit for what they are used as.

The run-length tests use a yes/no image check. SamePixels asks ImageFileIsSafe about both files, returns "refused by the check" if either fails, and only then calls load_bitmap itself. HostileRunLength expects ImageFileIsSafe to be false. The format checks now return a reason phrase, or null when Allegro may read the file, and the image checks take a largest pixel count. So the tests need a data kind. I use DataKind::Board, since these are board images. The fault support's Accepted already goes through CheckDataFile with the file's kind.

For SamePixels I would rather load through LoadImageFile than keep a separate check-then-load pair. That tests the path the game uses and cannot drift from it. I probably assume it returns null when the file is refused, so I need to check that the code after the loads copes with a null bitmap. Otherwise the "refused by the check" message is simply lost. The hostile test should pin down that CheckDataFile gives a non-null reason. It need not match the wording, which may change. The case files must also be within the Board size limit, or the first test fails for the wrong reason; that still needs a look.